The Python highlighter follows the language's early days. Its keyword list is old and matches without regard to case. Triple-quoted strings and backslash-continued strings stop at the end of their line, and modern number forms and string prefixes are not recognised. As a result, ordinary Python 3 code is coloured wrongly. It should highlight Python 3 correctly.

Today PythonLexer keeps no state from one line to the next. A line like "x = '''open" returns state 0, so the next line scans as plain code. The keyword table ignores case and holds "Len", "Range", "Print" and "Exec", but not and, or, not, is, None or yield. Hex is the only number form handled separately. I'm giving the lexer a State enum in the header with kNormal and four string states: ''' , """ , and the single- and double-quoted strings whose line ended in a backslash. Any other incoming value scans as kNormal. That way a stray value is harmless and I avoid asserting on it.

In the implementation, the keywords become case-sensitive Python 3 ones. I'm leaving out match, case and type, since they're keywords only at the start of their statements and are far more often plain names. String prefixes can be up to two letters from r, b, u and f in either case. Digit classes allow underscores, and octal and binary forms are added. The tests should pin down these cases:
- A state carried over lines, plus ' inside a continued " string.
- An escaped quote inside a triple-quoted string.
- A doubled backslash, which doesn't continue the string.
- A lone CR inside a triple-quoted string, which is a blank of its own.
- A bogus state such as 77.
- "bar'x'", which must stay an identifier followed by a string.
- "1e", which splits into the number 1 and the identifier e.